When an order's operation is changed to reclassification ('C'), or to reprocess ('R') with the production workflow (UTILIZA_WF_PRODUCAO) turned off, leaving the operation field does not reactivate an order whose status is 'W' (waiting for approval). It stays stuck waiting for an approval that these operations never ask for. Only production should keep an order in 'W'. Paused ('P') and cancelled ('X') orders must still never be brought back to life.

In cxDBRadioGroup1Exit, when the order has neither DATA_ENCERRAMENTO nor DATA_FECHAMENTO, the local `ativar` lambda sets SITUACAO to 'A' unless the status is 'W', 'P' or 'X'. It is called for production and reclassification, and for reprocess when the workflow setting is off. The 'W' exclusion is applied to every caller, but waiting for approval only makes sense for production. A reclassification, or a reprocess without the workflow, has nothing to approve, so an order that reaches either while in 'W' should go back to active.

I'll give the lambda a boolean saying whether this operation keeps an approval wait. I prefer that to separate branches or a second lambda, because the date check and the 'P'/'X' guards stay in one place. Production passes true. Reclassification passes false, and so does reprocess in its non-workflow branch. The workflow branch of reprocess is unchanged: on insert it still sets 'W' itself and never calls the lambda. 'P' and 'X' stay blocked for every operation, and an order with either date set is never touched. The comment above the lambda needs rewording to match. In the existing OperationExit test, I'll assert that SITUACAO reads 'A' right after switching to reclassification and exiting, since there is no approval to wait for.